The main window's playback state lives in process-wide globals: the slider's dead-zone offset and the "open pending" flag. The engine thread also posts private window messages carrying play state, time and a precomputed slider position, and the window acts on them itself. As a result, tests must reset the globals by hand, and one window's state can leak into the next. The engine's reports should reach the playback controller and show on the window's controls on the window's own thread. Slider geometry and the open guard should belong to the window.

Today the window test drives playback by sending private messages straight to the window. A play-state message with 3 or 4 toggles the play button. A time message carries the milliseconds and a slider position. An error message raises the engine-error dialog. The slider position is worked out on the engine's side with PlaybackController::SliderPositionForTime against the global g_nSliderOffset. Whether a list open is pending is the global g_openPending. Several tests end by writing `g_openPending = 0`, including the ones for the real engine and the open flow. That is the symptom: state the window should own outlives the window, and every test has to clean up after it.

The cause is that the engine thread and the window share knowledge through PlaybackShared.h. The engine computes a widget position and hands it to the window as message parameters. I want each piece of state with its owner. The offset and the time-to-position mapping belong to the position slider's own state, reached as State().Offset(), State().PositionForTime() and a static DeadZone for a given width. The pending-open flag belongs to the controller's guard, which can be queried as Playback().Guard().IsPending() and cleared through the controller's kOpenGuard timer handler rather than by assignment.

For the engine's reports, one option is to keep the message scheme and only make the globals per-window. The window would still decode engine messages, though, and the engine thread would still need the slider's geometry. Instead, the engine reports plain events to the controller through an events interface. A relay carries each event over to the window's thread, and the controller then asks the engine for time and length itself. Calling the controller directly from the engine thread is not an option, since it touches widgets. This way the window no longer handles engine messages at all. A stray time message sent to it must move nothing and record no telemetry.

To test this without libVLC, the window's options get a media engine to use, with null meaning the real one. A fixture derived from the engineless one installs a scripted FakeEngine. Its reports run on a short-lived thread that is joined, as libVLC reports from its own thread. The tests should pin down several things. Playing and Paused flip the play button. A time change moves the slider to PositionForTime(time, length) and records exactly that time in telemetry. An error shows the engine-error text under the program name. The key ordering test is that right after a report from the engine thread, before events are processed, the slider has not moved and telemetry is empty. Only after processing does it reach the expected position.

Edge cases follow from the change. Without an engine, nothing reports a time, so the guard must never be left pending after a list open. That check now reads the guard instead of the global. In the open-flow test the window drives an engine it does not own, so I reset the window before the engine goes away. The real-engine close-while-pending test no longer needs to clear anything after destroying the window.

The other suites need the same treatment. The instrument tests replace their message-based time reports with engine events followed by sendPostedEvents. They compute positions through the slider state, and end-of-media becomes the end-reached event. The real-engine and open-flow tests switch to the slider state and the guard. PlaybackShared.h drops out of their includes; whether the header can go entirely still needs a look.